Applying updates from a dataset with a large change log is slow and uses a lot of memory. Every changed row becomes a packet row of QVariants before it is encoded into the apply message. The changed rows should go into the apply message directly from the dataset's own storage. delta() should still return the same packet.

Right now collectChanges builds a DataPacket with fieldDescs(). It walks m_rows, skipping the pending insert row and any Unchanged row without nested changes, and appends packetRow(*row, true) for each remaining row. It can also hand back the Row pointers so applyUpdates can fill batch.rows. For a big log this means one PacketRow of QVariants per row, and encodeApplyMessage then re-encodes all of them. I want to split this into two parts: changedRows(), which only selects the rows, and storedDelta(rows), which returns a DeltaRowSource. That source writes the rows through a wire::RowWriter for the apply message, and it can still produce rows() when a connection needs packet rows.

applyUpdates then fills request.delta.fields and puts the source in request.deltaRows. delta() builds its packet from storedDelta(changedRows())->rows(), so its output should stay the same. Row values are now stored in packed form, so insert, append and post have to go through packedValues. A test should check that delta() matches the old output for inserts, modifications and nested-only changes. It should also check that the apply message bytes from the streamed rows are identical to the bytes the codec writes for rows().